The simulator always writes data files as in-use and marks every event record as finished, so it cannot reproduce disks where a file has another state or where the recorder was still writing an event. Scenarios should be able to set a recording's file state, mark its last event as still being written, force a fresh file, and cap how many events share one file.

Today DataFileWriter stamps every file record with rfs::FileInUse in close(), and beginEvent sets the event magic to kEventMagic before anything is known about how the event ends. TrackWriter opens a new file only when there is none, when canStartEvent fails, or when the group doesn't fit. To vary these, I give the writer an rfs::FileState at construction, write that into the file record, and expose state() and eventCount() so TrackWriter can decide when to switch. Since a file has one state for all its events, an event of a different state must force a new file rather than join the open one. So must an event asking for its own file, or a file already holding eventsPerFile events.

The event magic moves from beginEvent to endEvent, which takes a RecordingEnd and picks kEventWritingMagic or kEventMagic. close() still ends a leftover open event as Finished, because that event carries on in the track's next file. The scenario reader needs the new recording keys and events_per_file, and TrackWriter needs the cap. Tests should check the file state in the record, the writing magic, and that a state change, new_file, or the event cap each start a new file.